The live alert window paints its title bar and body with hand-written GDI calls and hard-coded colours. It does not go through the shared painting code that other windows use. As a result its look can drift from the rest of the UI, and any change to the title-bar style has to be copied by hand. The alert window should draw the same bare-window look through the common painting path.

Today `AlertProc`'s WM_PAINT handler fills a title strip of `paint::kTitleHeight` with a fixed RGB grey-blue. It then fills the remaining client area with a light grey, selects `App::Get().Font(true)`, and draws "Alert" with `DrawTextW`, inset 8 pixels and vertically centred. None of this uses the paint layer. The result only matches the title bar and panel face produced elsewhere if someone keeps the constants in sync. The fix I want is to let the shared code own the look. I'll add a small `DrawBareWindow(painter, title, width, height)` next to `DrawDialog`. It calls `DrawTitleBar` over the top `kTitleHeight` and fills the rest with `kPanelFace`. The alert proc then only builds a `paint::WindowArea` from the client rect and hands a lambda to `gdi::PaintWindow`.

I could have reused `DrawDialog`, but that takes a full `DialogLook` with widgets and an origin, which is more than an empty alert needs. One edge case: if the client height is smaller than `kTitleHeight`, the face rect gets a negative height. I need to check that `Fill` tolerates that. The title text, font, and padding now come from `DrawTitleBar`, so the exact 8-pixel inset may change. A test should check that painting a bare window produces a title bar followed by a panel-face fill covering the remaining height.